Writing number fields is slower than it should be. Every field of up to sixteen digits ends with a copy whose length is only known at run time, and such a copy typically becomes a real library call instead of a few plain moves, even though it is only a handful of bytes. The same routine also keeps a separate short-field path that duplicates the sixteen-digit one. Fields should be written without that per-field call, with exactly the same zero-padded, right-aligned output for every width and value.

Right now `CGaebData::WriteDigits` has two fast paths. For width up to 8 it converts the value, cast to 32 bits, with `EightDigits` and copies the last `width` bytes. For width up to 16, when the value is below 10^16, it builds sixteen ASCII digits (the front eight are all '0' for values under 10^8) and copies the last `width` bytes. Both copies use `memcpy` with `width` as the length. That variable length is the problem: the compiler cannot inline it as a fixed move, so each short field pays for a call.

I'll drop the width-8 path and send every width up to 16 through the sixteen-digit buffer. Its high half costs nothing for small values, and it probably also gives correct trailing digits for short fields with larger values, since it uses `value % 100000000` instead of a truncating cast. The tail goes through a small helper that picks a fixed chunk size of 8, 4 or 2 from the width and does two copies of that size. One starts at the first wanted digit, the other ends at the last, and they overlap when the width is not exactly the chunk size. Width 1 is a single byte store, and width 0 writes nothing, as the zero-length copy did. Values of 10^16 or more still fall through to the slow loop.

A test should compare every width from 0 to 16 against a plain reference formatter. It should use values with few digits, values around 10^8 and values just under and at 10^16, and check that no byte past `out + width` is touched.